The SMILES reader has three problems. It does not accept ".smi" files, the most common SMILES format, so a run on one stops with "Unknown file extension". An ".SML2" file written in capitals is read as plain SMILES, and its name lines get parsed as structures. And one bad SMILES ends the whole run with a message that gives only a position. The reader should accept ".smi" and choose the layout by extension regardless of letter case. Each bad structure should be reported on its own, quoting the SMILES text and giving the record number, so a batch can skip it and carry on.

Today the reader offers the filter "SMILES file (*.sml, *.sml2, *.txt)". It picks the layout from the extension with an exact, case-sensitive match, so "a.SML2" falls through to the plain layout: "CCO" and "CC" come back as two structures named by their SMILES. A ".smi" file is not known at all, and the run stops on the extension. A SMILES the parser rejects raises EInputError with the file, the line and the parser's message, for example "Unexpected error at position 4". The worker ends the run on that. The mol and xyz readers behave the same way, and they are being moved to a per-record error too, so the SMILES reader has to follow the same model.

I will add ".smi" to the filter as "*.sml, *.sml2, *.smi, *.txt". I will compare the extension case-insensitively, so "a.SML2" holding "1;Ethanol\nCCO\n" yields one structure named "Ethanol". The ".smi" layout needs its own line handling. Each line holds one SMILES, and whatever follows the first white space is the name. The name keeps its inner spaces and commas, as in "ethanol, absolute". A trailing carriage return is dropped. When no name is given, the SMILES itself is the name. Blank lines are skipped, and so are lines whose first non-blank character is "#", including an indented "  # end". The fixture's flags for that file should be true then false. I read them as probably marking whether a record carried its own name, which I still need to confirm against the fixture.

One option is to keep EInputError and only reword its message. But the point is to let the run survive one bad structure, and the mol reader's tests already throw ERecordError and expect the next pass to continue. So every parse failure in this reader becomes an ERecordError. This covers plain files, the ".sml2" check that only blanks may follow the SMILES, the braces that need environment mode, and nested braces. Its message is FileErrorMessage with the parser detail followed by ` in "<smiles>"`, then ", record N". Quoting the SMILES matters because in a plain ".sml" line several SMILES can share a line. For "CCO   C[Xx]" the error has to say "Unknown symbol at position 4 in "C[Xx]"", record 2. The position still counts from the start of that SMILES, not from the line.

Record numbering needs care. For ".sml" it counts SMILES, not lines: "CCO\nC(C\n" fails at line 2, record 2, and "!!" is record 1. For ".sml2" a record is one name/SMILES pair, so "1;Ethanol\nCCO ethanol" is record 1 even though the error sits on line 2. Skipped comment and blank lines in ".smi" must not advance the count. After a failure the molecule must stay empty, with a vertex count of 0, so nothing half-built leaks into a row.

Beyond this reader, the worker has to treat ERecordError as "log and skip" and not as "stop". The batch tests that used an unknown ".smi" extension to provoke a stopped run will need a different case, and probably a table of bad inputs instead. MessageOf and FileErrorMessage stay as they are. The suffix is appended by the reader or by the exception.

The tests should pin down these points: the exact filter string; the case-insensitive layout choice on ".SML2" and ".Smi"; the ".smi" rules for names, comments, blanks, CRLF and the name flags; ERecordError as the type in every error case, including both brace cases; and the full message text with the quoted SMILES and the record number.